After the common root has been set, lines can still join the source list, for example the analyser's exports, which sit outside that root, or a replacement for a source that was removed. Today a ticked line outside the root is drawn with its whole path, yet its status text is placed as if the root had been cut off, so the status lands on top of the path. The horizontal extent can also be too narrow for such lines. The group caption's count can fall behind the real number of lines. Every status should start after its path and fit in the extent, and the caption should always show the true count.

The delegate places each status at `left` plus one of two offsets. For a ticked line it uses the widest name minus `CommonRootWidth()` plus 7. For an unticked line it uses the widest name plus 2. That assumes every ticked line loses its root prefix. `ShownPath` does not do that: it cuts only a path that really lies below `rootPrefix()` and returns any other path whole. An export added after `SetCommonRoot` is ticked but outside the root, so its status is drawn inside its own path. `m_extent` has a related flaw. It is computed once in `SetCommonRoot` from `MaxLen()` minus the root width, and `addFile` never touches it again, so a whole path drawn later can reach past it.

I want one function that decides where a status starts, `StatusOffset(row)`, and the delegate should call it instead of working out the offset itself. Then drawing and tests share one rule. An unticked line keeps `widest + 2`. A ticked line subtracts the root width only when its path is below the root, or when there is no root. With no root the subtraction does nothing, because the root width is 0 then. A ticked line outside the root gets `widest + 7`. The below-root test is currently written inline in `ShownPath`. I will move it into `belowRoot` so that `ShownPath`, `StatusOffset` and the extent all use the same comparison, the `CodePage1250::sameText` prefix check that needs a path strictly longer than the prefix.

For the extent I could simply drop the root cut everywhere, but that would make lists that lie fully below the root wider than they need to be. Instead I will keep a running maximum through `widenExtent(path)`. `addFile` calls it for each new line. `SetCommonRoot` resets the extent to zero and widens it over every row. An empty list widens once with an empty path, which gives the same value the old formula produced. The extent only ever grows between root changes. Removing a line does not shrink it, which seems an acceptable trade for cheap adds.

The caption count comes next. Whatever currently emits `GroupCaptionChanged` clearly misses some cases, so I will connect `rowsInserted`, `rowsRemoved` and `modelReset` to a lambda that emits with `Count()`. That way every kind of row change is covered. During a `TBatch` (`m_batch != 0`) I suppress these per-row emissions so a batch does not flood the caption. The batch destructor emits once, after the final sort. I still need to check whether the earlier explicit emissions elsewhere now become redundant. A duplicate emission is harmless, though.

The test should copy the hand-off. Add three sources under `src` and set the root to `src`. Untick one line and remove another. Then add three exports under an `out/.../Exports` tree, one of which replaces the removed source, and refresh. It should assert that the count is 5 and that the caption reads "Source files of the project (5)". For every row it should check that `StatusOffset` is greater than the width of `ShownPath`, and that `HorizontalExtent()` holds the offset plus the width of the status text. Finally it should pin down that a ticked line below the root still gets `MaxLen() - CommonRootWidth() + 7`, so the usual column does not move.